The page keeps its own pointer to the module open in the editor, apart from the module records. Removing a record or clearing the list can leave that pointer dangling unless every caller resets it by hand. The module collection should know which module is open and forget it when that record goes, and this should be testable without the page.

Today InputModulePage holds currentModule, a raw cAcqFile pointer into records that InputModules owns. clearModules, removeModule and the destructor each null it by hand before the records go. The collection itself can drop a record without knowing the editor still points at it. The open module is really a property of the record list, so I am putting it in InputModules. It gets open, setOpen and isOpen, plus remove and clear, which reset the open pointer when its record goes. I am not keeping a second pointer on the page and syncing it, because that keeps the very hazard I want gone.

isOpen must be false for nullptr even when nothing is open. Otherwise comparing null with null would read as open. Every read of currentModule on the page turns into modules.open(), every assignment into modules.setOpen, and the member goes away. The page still calls moduleRecords.remove and clear directly, and that probably needs a look later. The test should check three things. Removing another record leaves the open one open. Removing the open record leaves none open. Clearing after a rescan does the same.